The DASH fixture our tests generate with ffmpeg is tiny. The moving test pattern compresses so well that every segment is small, so a transfer never has more data in flight than the sockets can buffer. That leaves partial reads and writes, and waiting on a full socket, untested, and those are where streaming bugs tend to hide. I want the DASH fixture to produce segments of megabytes while keeping the same layout: one video and one audio adaptation set, 2-second segments. The ffmpeg argument lists in these helpers should also become easier to read.

Today TestSources always feeds ffmpeg two lavfi inputs: a 320x240, 25 fps testsrc picture and a 440 Hz sine, both cut to the requested number of seconds. MakeHls and MakeDash add long one-token-per-line QStringList literals on top. MakeDash encodes the video with libx264 at the ultrafast preset and sets no bitrate. With a synthetic pattern like testsrc, the encoder spends almost no bits, so each DASH segment is small. Any test that serves or downloads these segments only ever moves small payloads, and a short read, a partial write or a socket refusing more data never happens.

The cause is the content, not the container. To get large segments I need video that does not compress, plus an explicit bitrate so x264 actually spends those bits. I'll add temporal noise to the test picture (noise=alls=60:allf=t) and set -b:v 6M for the DASH encode. Noise gives x264 nothing to predict from frame to frame, so the output size follows the bitrate target and each 2-second segment lands in the megabytes. I could instead make the picture larger or the run longer. That either costs much more encode time or still compresses well. Noise at the same 320x240 keeps ffmpeg fast and makes the size follow the setting.

To get noise into only the DASH input, TestSources takes the picture filter as a parameter. It defaults to the current testsrc string, so MakeHls and any other callers keep their current input. MakeDash passes testsrc followed by the noise filter. I'll leave the HLS fixture unchanged in content. Its two variants exist to test master playlists, not throughput, and making it heavy would only slow the suite.

For readability, I'll write each argument set as one string and split it on single spaces. The catch is that this only works for tokens that contain no spaces. Two values do contain spaces: the -var_stream_map value "v:0,a:0 v:1,a:1" and the -adaptation_sets value "id=0,streams=v id=1,streams=a". Those have to stay as separate QStringList entries appended after the split part, together with the output filename. For DASH, the split string ends with the -adaptation_sets flag and its value comes next, so the pairing holds. For HLS, -var_stream_map now comes after -hls_segment_filename instead of before it. ffmpeg only needs output options before the output name, so the order shouldn't matter, but the master playlist is worth checking once. The filter_complex graph contains no spaces, so it splits safely.

TestSources now builds its string with QString::arg, picture first and seconds second. A picture string containing a "%2" would be substituted too. The strings I pass don't, but that is a constraint on future callers. The HLS segment pattern "v%v-%03d.ts" never goes through arg, so its percent signs stay intact.

A test should pin down that the DASH fixture really is large. For example, it should assert that at least one video segment exceeds a size well beyond typical socket buffers, so a later ffmpeg default change can't quietly shrink it. The consumer should then fetch every segment and the manifest and compare them byte for byte with the files on disk. The HLS tests should still find master.m3u8 and both variant playlists, which confirms the reordered arguments behave as before.